Standard output is gathered and written out at several points: when the buffer fills, before another handle is written or input is read, at exit, and after a rename. When one of those write-outs fails, its bytes are dropped, but a later FlushFileBuffers on standard output only reports on its own write. That write often has nothing left to send, so it returns TRUE and output is silently lost. FlushFileBuffers should fail, with the error, whenever any earlier write-out of standard output also failed.

Right now FlushOutputBuffer writes the buffer with WriteAll, sets outputUsed to 0 whatever the result, and returns the error only to its caller. Some callers pass it on. BufferStandardOutput does, and so does its direct WriteAll for a chunk of at least kOutputBufferSize. Other write-outs are implicit, such as the one before writing another handle or reading input, and their failure has no caller to reach. Those bytes are gone, and FlushFileBuffers then flushes an empty or fresh buffer and reports success. I want a sticky record, outputLost, holding the errno of the first failed write-out. I set it inside FlushOutputBuffer, so every path that flushes records its failure, and also after the direct WriteAll in BufferStandardOutput, which skips the buffer. FlushFileBuffers still flushes, then reports outputLost rather than the return value of that flush.

I keep the first error, not the latest, because the first one is where data started going missing. I never clear it, because once bytes are lost no later success makes the output whole. Every later FlushFileBuffers on standard output returns FALSE, and the header comment has to say so. Other handles still return TRUE.

A test should send standard output somewhere writes fail, for example a full device. It should force an implicit write-out by writing another handle, then check that FlushFileBuffers fails with the mapped error. It should also cover a failing large direct write and check that a second call still fails.